The result window and the sensitivity page each build their report-style tree lists with their own copy of the same setup code. The copies can drift apart, so a change to how these lists look or behave has to be made twice. All report lists should get one shared setup that stays consistent.

Right now makeList in ResultForm creates a QTreeWidget and sets it up by hand. That covers object name, headings, no root decoration, uniform row heights, single row selection, no editing, sorting off, a last section that does not stretch, and fixed section order. The sensitivity page's makeTable does nearly the same. The copies already differ: makeList hardcodes a column count of 2 and turns sorting off, while makeTable takes its column count from the headings and never touches sorting. I plan to move the common part into one shared helper in ui/windows/ReportList.h and call it from both places. It should set the column count from the headings, since makeList always passes two headings anyway. Whether to keep setSortingEnabled(false) in the helper needs a check: it is QTreeWidget's default, so it should be harmless for the sensitivity tables, but I'll confirm nothing there turns sorting on.

The ResultForm-specific parts stay in makeList: the default width of both columns and the window-coloured background. A test should pin down that the ResultForm lists and the TippingList and JudgementList still have no stretching last section, select single whole rows, cannot be edited, and show the expected number of columns.